Several test files each carry their own copy of the same xorshift loop for making random-noise pictures, and this photo-making helper has yet another inline copy. The test pictures should come from one shared source, so the generator is written once and every test stays in step.

Right now `makePhotos` builds each 400×300 RGB32 picture in its own loop. It seeds the state with 2463534242 plus the index and steps a 32-bit xorshift per pixel. It writes either a random opaque colour or, when `i % 3 == 0`, a flat qRgb(90, 140, 200). The batch test keeps its own `noise` function with the same loop, and the picture support code repeats the step inside `detailed`. I am moving that into a shared `TestPictures::noise(width, height, seed)` built on one `nextRandom` step. That means including "support/TestPictures.h" here and calling the shared function.

Here the only difference is the flat-colour case. I could give `noise` an extra colour parameter, but that would clutter a general helper to suit one caller. Instead I call `noise` with the same seed and then `fill` the picture with the flat colour when `i % 3 == 0`. The fill covers every pixel, and each picture's state starts fresh from its own seed. So the saved pixels should match the current ones exactly, and only a little generation work is wasted on the flat pictures. The tests that use these photos should keep passing unchanged.